When a user sets a FrameRate above 0 for a raw MPEG file, the time stamps still come from the packets' decoding time stamps whenever those exist. The demuxer invents those from an assumed rate, so the user's correction never takes effect. The chosen rate should always set the stamps.

Right now PositionMs tries the decoding time stamp first. When dts is set and the stream index is valid, it subtracts the stream's start_time, scales by time_base, adds frameMs_, and returns that if the result is finite and not negative. Only after that does it fall back to counting frames, and only there does it consult GetFrameRate(). For raw streams the demuxer fabricates dts from a guessed rate. So a user who sets FrameRate to correct a wrong rate sees no change. I'll check GetFrameRate() first. When it is above 0, I return (framesRead + 1) * 1000 / rate and skip dts entirely. Otherwise the dts path runs as now, and its fallback uses frameMs_ alone.

The file header comment describes the old priority, so it needs rewording to the new order. It should also say that stamps mark the end of each packet's frame. A test should pin down three things: with a user rate, stamps ignore dts; without one, dts still wins; with neither, the stream's own rate is used.